The number text conversions (hex words in and out, decimal doubles in, fixed-point doubles out) work one byte or one digit at a time and use general 64- and 128-bit division and shifts even on the everyday inputs: eight-digit hex words, ordinary decimals, short fixed-point texts with normal magnitudes. This is a hot path and it costs more than it should. I want these conversions to be faster on common inputs while every result stays byte-for-byte what it is today, including where a parse stops, overflow behaviour, rounding ties, subnormals and the longest fixed texts.

Today `ParseWord` reads each hex character through the `kHex` table and multiplies by 16. `ParseDecimalTraced` does `w = w * 10 + digit` once per character in both the integer and fraction parts. `FormatHex8To` does four two-byte copies from a 256-entry pair table. In `NearestDouble`, the rounding decision uses u128 masks and shifts over `high` for every result, although normal results have r − 128 of only 10 or 11. `RoundSignificand` divides by `kPowersOfTen[17 − n]`, a divisor known only at run time, so it is a real 64-bit division. `FormatFixedTo` always goes through `LayOutFixed` and a lambda around `WriteDigitRange`, which handles every layout piece by piece.

The inputs that matter most are regular. For hex I can load eight bytes at once and, with SWAR byte arithmetic, check that all eight are hex digits and pack their nibbles. If the check fails, the existing byte loop takes over from the same position, so the place where the number stops does not move. The check is the delicate part. Digits are tested on the raw bytes and letters on bytes with 0x20 ORed in, so both cases are accepted. A byte with the high bit set has to be rejected, and so does '@', which becomes '`' just below 'a', and so do control bytes such as 0x13, which become '3' after the OR but are tested as digits on the raw value. My `BytesWithin` helper keeps each byte's sums below 0x100 so no carry crosses into the next byte. I'll pin these cases with static_asserts. Decimal parsing gets the same treatment: first a test that all eight bytes are digits, then a multiply-based pair combination. The running value still wraps past 2^64 exactly as `w * 10` does now, and the caller still counts digits from the pointers. Formatting hex reverses the process: spread the nibbles into bytes, byte-swap, add '0', and add 7 or 39 for nibbles of 10 and up.

All of this assumes a little-endian target. I'll static_assert that near `LoadEight` and rely on `__builtin_bswap64`. That seems acceptable for the platforms we build on, and it is far simpler than carrying a big-endian branch.

For the division, I'll use Granlund–Montgomery reciprocals computed at compile time for 10^1..10^17. They are exact for dividends below 2^58. The largest dividend is a significand below 10^17 plus half the divisor, which stays under 1.5·10^17, and I'll assert that bound. In `NearestDouble` I'll split the rounding on `subnormal`. Normal results work only on the top and middle 64-bit words and produce the same three facts as before: whether the rounding bit is set, whether everything below it is zero, and whether the bits from 64 up are all ones. The subnormal branch keeps the u128 logic as it is.

For fixed output, if k (when positive) plus the decimals fits in 32 characters, I'll lay the text out from whole 32-byte blocks. The digit buffer becomes a 64-byte `u` pre-filled with '0', so copying from `u + k` stays inside it. Copies may write past the end of the text, but the most that can be written is 1 + 1 + 3·32 bytes, and a static_assert checks that this fits in `kMaxNumberText`. Longer texts still take `LayOutFixed`. While I'm there, `WriteDigitRange` should skip its copy when there are no digits from `seventeen`, so it never forms a pointer past that array. The comment on `LayOutFixed`'s callback also needs to match its real signature.

The other files have to move with this. `WriteSeventeenDigits` should build each half with `EightDigitBytes`, and the reference `Fixed` should become a buffer-based `FixedTo`. The tests should check, for every byte value at every position (save signs and white space at the front) and for varying lengths, that hex parsing matches a byte-by-byte reference. `FormatHex8To` should be compared against snprintf `%08X` and `%08x` for all repeated-nibble words and many random ones. The printers should be compared with the reference across random values and decimal counts, from short everyday texts to the longest ones.